When a scheduled backup job finishes, or cannot start because its run could not begin or another process holds it, nothing outside the events log reports it. Users want a desktop notification for these outcomes, with a switch to turn it off, so they notice results without opening the program.

Today the scheduler's Hooks cover the shutdown dialog, panel updates and MayStart, but nothing fires when a run ends or fails to start. StartJob writes the "running in another process" line once per wait, tracked by m_reportedBusyElsewhere, and AbandonStart resets JobStatus and logs an ERROR line. Neither tells a listener. I will add two hooks. JobEnded passes the job, whose LastJobResult is then final. StartFailed passes the exact events-log text, so a notifier can show what the log says instead of rebuilding the message.

To spot endings I need memory between ticks. I will keep m_seenActive as a set of job pointers that are compared only, like m_jobLocks. A job that was active last tick and is idle now has ended. StartJob also inserts the job, because a very short run could otherwise finish unseen. Jobs dropped from the list just vanish from the set with no notice. Tests should pin down one JobEnded call per run, including a run that ends before the next tick, and a single StartFailed for the busy-elsewhere case.